Tests and tools still edit a document's simulation settings by writing straight into the mutable reference that GetSettings() returns. Settings should change only the way the editor changes them, through the document's own operations. That way modification tracking and undo stay truthful, and the tests exercise the real path.

In the NDL generator test, GeneratedTextParsesIntoTheDrawnNetwork takes CSimulationSettings& from d.doc.GetSettings() and assigns quantsPerDay, yearMin, yearMax, yearStep and accuracy in place. Elsewhere the document now offers SetSettings, and the other tests are moving to it. If GetSettings stops handing out a writable reference, this test no longer compiles. Even if it does compile, pokes like these skip whatever the document does when a change goes through its operations. The example maker already copies the settings, edits the copy and calls doc_.SetSettings.

The test fixture's NetworkDrawing probably gains a Settings helper that takes a lambda. It reads the current settings, lets the caller adjust fields and writes them back. I'd rather use that than a designated-initializer SetSettings call here, because accuracy sits after yearStep and a full aggregate would reset any field not named. The comment about yearStep 0 falling back to the parser's 100 must survive. What the test pins down stays the same: the generated text parses back into the drawn network with these settings.